When the program starts and something already sits at the link channel socket's path in the channel folder, the outcome should not depend on what kind of thing it is. Another user's socket there is handled: the instance listens on its own socket. A folder with that name is different: listening cannot replace a folder and its contents. So the instance ends up without a working channel, and later starts cannot hand their links to it. The instance should leave such a folder and whatever it holds untouched. It should still listen on a socket of its own, name it in the lock file, and accept links from later starts.

Today becomeTheInstance builds the socket path as the channel folder plus socketName and listens there. placeChannelAgain does the same, both for the existing _channelFolder and for a freshly found private runtime folder. The listen step replaces a stale file or socket at that path, and the test with another user's planted socket covers that case. A directory is different. It cannot be replaced without removing what it holds, and removing it is not the program's call, because a user may keep files in it. That is why a folder taking the name currently leaves the instance with no listening channel.

I'll add one small helper in an anonymous namespace, socketPathBesideFolders, and use it at all three places the path is built. It tries socketName, then socketName-2, socketName-3, and so on up to eight names. For each it runs lstat and returns the first path that is missing or is not a directory. lstat rather than stat matters: a symlink pointing at a folder is not itself a folder, so it should be treated like any other replaceable entry. If all eight names are folders, I fall back to the plain name, and the listen failure is then reported as it is today. Deriving the name from the folder list, rather than adding a new setting, keeps later starts working, because the chosen path is what gets published in the lock file and senders read it from there.

The existing socket-planting test should become a table of cases: another user's socket (root only), a folder holding a file, and two folders occupying the first two names. Each case should check that the instance listens at the plain name, at -2, or at -3 respectively, and that a later start hands its link over through the published path. The folder case also needs to confirm that the user's file inside the folder survives.